Several test files each carry their own private helper that joins lines with CR LF, the way instruments write their observation files. The CLI process tests have one called LineasCrlf, and the processing and label/reader tests each keep an identical copy. The copies can drift apart, and anyone writing a new test has to paste the same loop again. The goal is one shared helper for building CRLF-terminated test input that every test file uses. The tests themselves should build exactly the same bytes as they do now.

In the CLI process test file, LineasCrlf sits in an anonymous namespace. It takes an initializer_list of C strings and appends each one followed by "\r\n". It builds kAngulos, the angle-observation fixture where station E9 is missing and E1 disagrees with its base. It also builds the INICIO.obs content written in SinRespuestaFallaConLaPregunta. At least two other test files define an identical function under the name Crlf. The duplication is the whole problem. There is no behavioural bug.

I'll move the function into a small header-only test utility in velorin::prueba as an inline Crlf, alongside CarpetaTemporal and EscribeBytes, which already live there. Making it inline in a header avoids adding a new source file to the test build, and the function is tiny. The other test files already call it Crlf, so they only need the include and a using-declaration. In this file the code sits in velorin::cli and has no using for prueba, so I'll qualify each call as velorin::prueba::Crlf, which matches how it already calls EscribeBytes and CarpetaTemporal. I'll add the crlf.h include next to carpeta_temporal.h and delete the local LineasCrlf.

The main risk is a name clash. Other files that still define their own Crlf in an anonymous namespace would be ambiguous once the header is included and a using-declaration is added. So every copy has to go at the same time, and I should search the test tree for any I haven't dealt with. The output bytes stay the same: each line is followed by CR LF, including the last one. The existing assertions on kAngulos and INICIO.obs therefore already pin the behaviour. No new test is needed beyond the suites still compiling and passing.